The two server-order calls, querying device state and passing data through to a device, each repeat the same ritual. Each one builds the order body while catching allocation failure, calls the remote process, checks both the return code and the server's result, and remembers to release the answer buffer on every exit. The duplication makes both functions long and nested, and any early return added later risks leaking the answer buffer. I want the shared call-and-release handling in one place, and each order function reduced to building its body and decoding its answer, with behaviour unchanged.

Today NPC_F_NXTP_SYN_QueryDevState and NPC_F_NXTP_SYN_TransDataToDev follow the same steps. Each builds a std::vector<uint8_t> body through an NPC_F_PVM_MSG_Build* function inside a try that turns std::bad_alloc into a return of 0. Each then declares result, ans, ansCap and ansLen and calls NPC_F_NXTP_SYN_CallRemoteProcess. Only when ret and result are both zero does it decode the answer, setting an ok flag inside nested ifs. Each ends with NPC_F_NXTP_SYN_ReleaseDataBuf(ans). The nesting exists only so that the release at the bottom is always reached, which is why the decode logic is buried up to three levels deep.

The cause is that the answer buffer has no owner. I plan to add a small non-copyable holder in an anonymous namespace that carries data, cap and len and calls NPC_F_NXTP_SYN_ReleaseDataBuf in its destructor. The old code called the release unconditionally, even when ans was still nullptr after a failed call. The destructor does the same, so the release call's behaviour with a null pointer stays exactly as it is now. With the holder in place, the decode paths can use plain early returns.

For the shared part I plan a template helper that takes the order code and a build callable returning bool. It owns the body vector and the bad_alloc catch, calls the remote process, and returns true only for ret == 0 && result == 0. I chose a callable over passing a prebuilt body because allocation failure must stay inside the same try as the build, and the two builders take different arguments. A lambda capturing by reference covers both. One wrinkle is that the query-state check compares the answer length against the body length. Since the body vector now lives inside the helper, the helper reports body.size() through an optional size_t pointer, and the transfer order passes nullptr.

The edge cases must survive the move. The query-state answer still has to be exactly body-sized before the fixed header is copied, and iDevNum must equal count before the entries and iAnswerValue are written. The transfer answer still needs len >= sizeof the fixed header. After that, iDataLen must be non-negative and match the remaining length, checked in int64_t so the sum cannot overflow. The malloc'd output still gets a trailing NUL. On a malloc failure the function still returns 0 without touching outBuf or outLen, and the holder now releases the answer on that path automatically. The input validation at the top of each function stays as it is.

Nothing outside these functions needs to change. The public signatures are identical, and the holder and helper stay in the anonymous namespace so they do not leak into the interface. I should check that the file already includes <vector>, <new> and <cstdlib> for std::vector, std::bad_alloc and std::malloc, since the existing code already uses them.

Tests should cover both outcomes for each order. For query state, a correct answer should fill the entries and the value, while a wrong-length answer or a mismatched iDevNum should return 0 and leave the entries untouched. For transfer, the test should cover a zero-length payload yielding an empty NUL-terminated buffer, a negative or inconsistent iDataLen returning 0, and a nonzero server result returning 0. In every case, the answer buffer should be released exactly once.